A folding float setter can store a value equal to the upper bound. For example, setting -1e-7 on a field folded into [0, 360) leaves 360.0f, because float rounding lands exactly on the excluded end. Folded values should always stay strictly below the upper bound, and such a value should wrap to the low end.

SetterFold first refuses non-finite input. It then casts FoldValue(AValue, ALo, AHi) back to T and assigns it. For a value just under ALo, the fold gives something just under AHi, such as 359.9999999. In float that rounds up to exactly 360, so the half-open range is broken and the field ends up holding the excluded bound. The fold arithmetic itself is probably fine in higher precision. The trouble comes from the narrowing cast, so I want to check after the cast rather than change FoldValue. If the folded value is not strictly less than AHi, I set it to ALo. That is the correct wrapped result, since AHi and ALo mean the same point. Writing the check as !(AValue < AHi) would also catch NaN, though NaN is already rejected earlier.

The test should go in the existing limiting-setters case, after f has been left at 270. Setting -1e-7f with bounds 0 and 360 should return true, because the value changes, and f should then equal 0.0f and not 360.0f.